The X11 overlay presenter depends on the Render extension and keeps a server-side pixmap for every layer as well as for the back buffer. When Render is missing, or its 32-bit format cannot be found, the presenter reports that it is not usable and the overlay shows nothing. The extra server pixmaps also hold memory for as long as each layer exists. I want the window composed on the client instead, with no dependency on Render. The cost must still track the change: only damaged rectangles get redrawn and sent, so the compositing manager repaints just where flakes moved.

Today the presenter creates a depth-32 pixmap as its back buffer and wraps it in a Render picture using the standard ARGB32 format. `ok()` is true only if that picture exists. For each visual, `sync_layer` keeps a server pixmap and picture. It diffs the cairo surface against a client-side `shadow` inside the old and new ink boxes, uploads the changed spans with `XPutImage`, and sets a picture transform and filter whenever the scale changes. `compose` clips the back picture to the damage rectangles, clears it, and composites each layer, with a solid-fill mask when its alpha is below one. `present` then copies each rectangle to the window with `XCopyArea`.

The Render dependency is the weak point. If the extension query fails, `format_` stays null, no back picture is made, and the overlay cannot present at all. I plan to keep everything that makes the work proportional: the ink boxes, the shadow diff, the damage accumulation and the one-request-per-rectangle rule. What goes is the server-side copy of each layer. The back buffer becomes a cairo ARGB32 image surface, and a single `XImage` borrows its pixel data so each damaged rectangle can be pushed to the window with `XPutImage`. That keeps one request per rectangle, which matters because the comment explains that a clipped request is reported as its bounding box. The alternative of keeping per-layer uploads but compositing in core X has no way to blend alpha, so it is no real option.

In `sync_layer`, the layer no longer owns any X resources. The test for "never seen" cannot be `pixmap == kNone` any more, so I add a `known` flag, and `release` becomes a plain reset. The transform block, the temporary `XImage` and the per-span `XPutImage` all go away. The shadow is still updated and damage is still added, so the function now only finds changes. `compose` needs the tree, so its signature gains the `SoftCompositor`. It clips a cairo context to the rectangles, clears with `CAIRO_OPERATOR_CLEAR`, and paints each visual's own surface translated to `item.x, item.y`. It scales by `item.scale`, uses nearest filtering at scale 1 and bilinear otherwise, and applies `paint_with_alpha`. It then flushes so the borrowed pixels are current before they are sent.

There are edge cases. If surface creation fails, `back_image_` stays null, `ok()` reports false, and callers probably check it before presenting. A visual listed in `last_items_` may have vanished, so I skip it when `tree.visual` returns null or it has no surface. In the destructor, the image's data must be detached before `XDestroyImage`, because cairo owns those pixels and frees them itself. The old code truncated positions to int, while cairo now honours fractional offsets. The damage margin from `filter_margin` should still cover the bilinear spread, but I want to confirm that. The depth-32 `XImage` assumes the window's visual is 32-bit ARGB, which a transparent overlay needs anyway. Byte order between cairo's native-endian pixels and the image's declared order still needs a look for clients whose byte order differs from the server's.

The header changes along with this. The class comment should describe client-side composition. `ok()` tests `back_image_`. The layer struct drops the scale, pixmap and picture fields and gains `known`. The back-buffer members change type, and the `compose` and `sync_layer` comments need rewording. The other files in this change, such as the panel options and the window-sync scratch lists, are unrelated to this work.

A test should confirm that a presenter comes up without Render, and that an unchanged frame produces no damage. It should also check that after compose, pixels inside damaged rectangles match an expected blend of the visuals with alpha and scale, and that pixels outside them are left as they were. Finally it should confirm that a layer whose surface is replaced (a new `made_at` or new size) is treated as fresh and damaged in full.